This audio backend file does not follow the project's formatting conventions. Several lines in the stream-opening code run past the column limit: the default-device selection, the suggested-latency choice and the Pa_OpenStream call. The access specifiers in the PaOutput and PaInput classes are indented one space, when the project's style wants them flush with the class. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter check passes cleanly and later real edits to this file don't come with unrelated whitespace noise.

OpenStream resolves the device. A negative index falls back to Pa_GetDefaultOutputDevice or Pa_GetDefaultInputDevice. It then checks for paNoDevice or an index at or past Pa_GetDeviceCount, takes the suggested latency from the device info (0.2 when there is no info), and opens and starts a mono paInt16 stream at kAudioRate. The logic is fine. The problem is layout. Three statements are written as long single lines, or wrapped at a wider column than the project's limit. The `public:` and `private:` labels in PaOutput and PaInput carry a one-space indent, which a stricter formatter configuration places at column zero.

The plan is to apply the project's formatter style by hand, or by running the formatter, and nothing more. The two ternary assignments break after the `=` and keep the full conditional together on a continuation line indented four spaces. I don't split the ternary across lines, because the whole expression fits after the break. Pa_OpenStream keeps its arguments aligned under the opening parenthesis, and the break point moves so that kAudioRate ends the first line and paFramesPerBufferUnspecified starts the second. The access specifiers move to column zero. I could wrap the ternaries with manual nesting instead, but that would fight the formatter on its next run, so I match the formatter's output exactly.

There are no edge cases in behaviour. Every expression, argument order and operand stays the same, so the device fallback, the bounds check, the 0.2 latency default and the error path behave as before. I need to make sure I don't reorder the stream parameters or touch the lock_guard scope by accident. Other files in the project probably need the same treatment under the same configuration, and that is worth checking. No new test is needed beyond confirming that the build still passes and that the formatter leaves the file unchanged on a second run.